The startup/frame benchmark builds the world and runs the frame loop with no sound at all, so its frame timings leave out the per-frame cost the game's sound update really adds. The measurement should start sound the way the game does and stay free of audio-device dependence.

Right now main reports resident memory and CPU time around worldAssembly() and startFrameLoop(), but sound is never started, so every measured frame skips the sound update a real session runs. I want sound started just before the frame loop, at the same volume the game uses. A real audio device would make the run depend on hardware and would fold mixing into process CPU time. That mixing happens on the device's own thread in the game, not in the frame. So I'll start it in a loopback mode at 48000 Hz that mixes only on demand. The frame then pays for the update and never for the mixing.

This needs the header from sound/Sound.h, and the loopback start must exist in the sound code. In the sound tests I'm also moving the heartbeat teleport from x -1.5 to -1.8. The statue still has to be within its near radius without the player touching it. That test should still see dangerNear and a clearly louder heartbeat.